The environment record form copies a locale's month names, abbreviations, AM/PM strings and native language name straight into the record. It does this in the locale's own ANSI code page, but the record and its window use the program's code page. Japanese, Russian or Polish names therefore come out as mojibake. The texts should arrive in the program's page. Where a list cannot be held whole, it should fall back to English rather than show garbled or half-readable names.

Today the only conversion the locale layer offers is the bytes of GetLocaleInfoA, in the ANSI page of the LCID; `encode` and `decode` convert between that page and ICU strings. `LocaleData` and `LocalePick` take those bytes as they are. I want one routine in the locale layer that decodes from the source locale's ANSI page, tidies the text, and re-encodes it into a target page. The target is 0 for the process ANSI page, which I read from `rt::ansiCodePage()`, and 65001 for UTF-8, which I map to the 0 that `encode` expects. If the target equals the source page, the text comes back untouched. If the LCID is unsupported, the text also comes back unchanged.

I convert per code point rather than calling `encode` blindly, so I can report loss. A character the page lacks first tries its NFKC form. That turns the full-width yen U+FFE5 into U+00A5 for 1252. If that also fails, the character becomes '?' and `whole` is cleared. A '?' already in the source passes as representable, so it does not count as loss. The caller then decides whether to use the whole list or fall back to English, so a single '?' must be visible to it.

Tests should pin down these cases:
- Japanese yen into 1252 becomes ¥ and counts as whole.
- Japanese AM becomes "??" and is not whole, but passes intact into UTF-8.
- German März goes into 1250.
- Cyrillic into 1252 and into 1251.
- The Polish 'ź' is lost.
- Target 0 equals 1252.
- A source '?' leaves `whole` true.